Network gits reached from GitRemoteCommands (fetch, the fetch half of a pull, the pull-request fetch, and push) can recurse into submodules. Inside a submodule, git follows that submodule's own configuration, which is not what the route check read. I want no network git to enter a submodule. A fetch should still bring the submodule commits git's own recursion would have brought, and a push should push no submodule, at most checking them. The header comments should say so.

Today `fetch` hands "fetch --prune" (300 s) straight to `classified`, and `fetchForPull` does the same with "fetch" (600 s). `fetchPullRequest` fetches a single branch refspec the same way. `push` builds "push --follow-tags", plus "-u origin <branch>" when setting upstream. None of these says anything about submodules, so git decides by its defaults and config whether to recurse. A recursing git contacts remotes set in the submodule's configuration, not the one the route check examined. I can't simply turn recursion off, though: callers expect a fetch to bring the commits a fetched branch records for a submodule.

So I route the three fetches through one helper. It runs the top-level fetch with recursion off and lets `SubmoduleFetches` start a separate git in each submodule git would have fetched. Each of those goes through `classified` with the same timeout and stop token, so failures are classified as before. For `push` I take the recursion argument from `SubmoduleFetches::pushRecursion` instead of leaving it to git, so no submodule is pushed. The "HEAD" refusal stays first, and `requireRevision` still runs before git when setting upstream. The header comments describe this.

A test should pin two cases. With `submodule.sub.fetchRecurseSubmodules` set to false, the submodule lacks the newly recorded commit after a fetch. Once that setting is unset, it has the commit. The askpass test should record which git's arguments asked for credentials.